A feature generated from a modelled part only looks right when it is first placed. If one of its inputs is changed afterwards and the model is updated, it should rebuild exactly as the modelled tree does. Today nothing confirms that. The companion ".NOV" file is probably also written in a layout the library cannot read back, so the stored values could be lost.

The round-trip test for a changed input never exercises an update. It builds a second part with width "150" and compares it to a fresh instance made with Feature("plate_part", {"width=150"}). That only checks instantiation with an argument. A user who edits the width of an already placed feature goes through SetValue and update_referencing_nodes instead. I want the test to do that on both sides. I'll add a small Change helper. It builds the name from the node's name, a "." and the object, calls SetValue and asserts a non-null result, putting the result text in the message. It then asserts that update_referencing_nodes returns at least 0. Because the asserts sit in a void helper, a failure only leaves the helper, so the test carries on to the next comparison. That is acceptable here.

The test should apply the same change to plate and to the generated instance, then call ExpectSameSolid. It does this once widening to "150", where the volume must exceed the starting one, and once narrowing to "100", where it must fall below. That checks the update path in both directions on the same instances. The update probably re-reads the stored NOV values from the library. So the generator has to write the companion in the library's framing and set geometry and contour on the replaced element. I'll move the framing out of Save into one shared function rather than copy it. The description test should check that the library reads both the text and the contour back.